The simulated arm only moves when the host commands it. Once the watchdog lets it go idle, it just coasts to a stop. That means it cannot stand in for a person holding and guiding the arm, so teleoperation and any host code that reacts to motion coming from the user cannot be tested against the simulator. We want a simulated hand that holds the arm and pulls its end effector along a configurable path, using a spring and a damper. It should be set with command-line options for korvo-sim's arm, and it must act whether or not the host sends commands.

Today ArmPhysics::AdvanceTo steps the dynamics only while mode_ is not Idle. When the watchdog expiry passes, it sets the mode to Idle, zeroes torque_ and breaks out of the loop. After that, Coast carries the arm analytically up to `now`. That shortcut is fine when nothing acts on the arm but the motors. An external hand force, though, depends on where the end effector is at each instant and on the time along its path, so it cannot be coasted. While a hand holds the arm, the model has to keep stepping at kStep even when idle.

I give ArmPhysics a Hand member, built from HandOptions and from the start position Kinematics::Position(kStartDeg), and add HandTorque. HandTorque computes the end-effector position and the Jacobian, forms the Cartesian velocity as J·qd, asks the hand for its force, and maps that force back to joint torques with Jᵀ·f. It returns zero when the hand does not hold the arm at sim_time_. The stepping loop now runs while the mode is active or the hand holds. On expiry it goes idle and continues instead of breaking, so hand-driven steps go on. The controller updates torque_ only when the mode is not Idle. The hand torque is added to torque_ in Step without passing through kMaxTorque, since the hand is outside the motors. Coasting happens only when the arm is idle and no hand holds it. That covers a release time that falls mid-interval: stepping stops once Holds turns false, and the rest of the interval is coasted. Heating still uses only electrical power, which is right because the hand does no electrical work.

The alternative, folding the hand into Coast, would need a closed form for a moving spring target, which I do not have. The cost of stepping instead is that catching up after a long pause takes one step per 0.5 ms; I note that on Touch in the header. Whether Step's EnforceLimits behaves sensibly under a steady hand force probably needs a look.

Other pieces follow from this. ArmOptions carries a HandOptions, SimulatedArm passes it through, and the CLI gains the --hand-* options. Tests should pin down four things: an idle arm with a hand follows the path; the arm coasts to rest after the release time; with the default HandOptions behaviour is unchanged; and the hand's torque is not clipped by kMaxTorque.